Today a batch run gathers each file's log lines, and holds them back for the file's turn, through per-thread state on the global log. That is hidden coupling, and it cannot be tested without a real log file. Each file's log lines should be collected and held through an object the conversion is given, so the behaviour can be checked in isolation.

At present CConvertLog keeps thread-local hooks. HoldLinesOfThisThread diverts a thread's lines into a byte buffer that later goes to WriteHeld. CopyLinesOfThisThread, wrapped by LogBlockCapture, also copies each line into a LogBlock. ConvertRow opens a LogBlockCapture around the conversion. This test in the user-text suite checks that wiring through a temporary log file: lines appear in the block, held bytes are in file form, and a level-1 line is dropped. The thread-local route is a side channel. Anything that logs on the thread gets captured, and it is hard to test. I am turning CConvertLog into a LogSink with Write and WriteBlock, and passing a per-file FileLog into the engine through ConversionContext. The FileLog either forwards each line at once or holds it, and keeps the block that ConvertRow takes with TakeBlock.

Once the hooks and LogBlockCapture are gone, this test has nothing left to call, so it goes. Its checks move to a FileLog test in the batch tests. That test covers both modes, pass-on and hold, and checks that lines below level 2 go nowhere. It also checks that TakeBlock empties what it returns, so the next file's log starts fresh.